The insertion benchmark cannot find the "Image148" palette icon (the "Если компакт-диск вставлен" line) in the tabbed notebook now that notebook pages are built lazily. The lookup needs to find the icon again so the timing run measures insertions near the caret instead of breaking.

Right now the benchmark asks form.TabbedNotebook1() for a PaletteIcon named "Image148" with one recursive findChild on the notebook. Notebook pages are now created only when first asked for. That means the page holding the icon probably does not exist as a child yet, so the search comes back null, and everything after it that uses the icon would fail. I could force every page into existence up front, or switch to the page by index. The simpler route goes through the notebook's own accessors: I walk pages from 0 up to notebook.count(), call widget(page) on each, which should construct the page on demand, and run findChild on that page until the icon turns up.

I stop at the first match, so later pages are not built for nothing. That relies on widget() really materialising a page, which still needs a check in TabbedNotebook. If the name is never found, icon stays nullptr, just as it did before. A check of the benchmark should confirm the icon is non-null before the insertion loop starts.